Our test banners only cover Oracle, AdoptOpenJDK and OpenJ9 builds. Machines also carry open builds from other vendors, such as Temurin or Corretto, whose `java -version` output names the vendor on the runtime and VM lines. We need banners for those builds, both Java 8 and Java 11 or later, so the detection tests can cover installations we meet in practice.

The banner helpers today build the `-version` text for a few shapes: Java11Adopt, with a Vm choice, and an OpenJ9 variant that takes a bit count instead. There is no way to produce an open build where a vendor string sits before "(build ...)" on lines 2 and 3. For Java 11 and later the vendor name comes right before the build in the form "Temurin-11.0.17+8". Java 8 uses a different scheme. Its version reads "1.8.0_<update>", the runtime build is "1.8.0_<update>-b08", and the VM build is "25.<update>-b08". Because these formats differ, I'm writing two small helpers, one taking a build string and one taking an update number. I won't stretch Java11Adopt to cover both.

The Java 11 helper can get the quoted version from VersionOfBuild, as the existing helpers probably do. It keeps a fixed date and uses VmName("OpenJDK", vm) so that the 32-bit and client variants still work. The vendor is passed through verbatim, so callers supply the full token. Tests built from these banners should pin down that the version parsed from both vendor forms matches the build. They should also check that the VM kind is still read from line 3 when the vendor text comes before the build.